Each window sets its fonts in its constructor after setupUi, with hard-coded family names and pixel sizes for the window and for particular labels and buttons. A window's look is therefore split between its .ui file and C++ code. The fonts should be declared in each window's .ui instead, giving family, bold, underline and pixel height there, so that a window's appearance is described in one place.

Today this header offers pixelFont, which builds a QFont from a family, a pixel height, bold and underline, and setPixelFont, which sets such a font on a widget. Constructors call these after setupUi, for example Century Gothic 11 for a whole dialog and 15 or 16 for a couple of labels, or Tahoma with bold and underline on individual labels in the start window. Qt's .ui font property only stores point sizes, and that is why the pixel heights ended up in code. My plan is to put the family, bold and underline in each widget's ordinary "font" property and the height in a dynamic integer property, "pixelSize". A single applyPixelSizes(root), declared here and defined in the moved source file, walks the tree and applies those heights. Children without their own size take their parent's, which matches how Qt fonts inherit.

setPixelFont then has no callers and goes away. pixelFont stays, because a chart's titles and axes are drawn rather than laid out in a .ui. The TForm_grafico constructor also stops setting Tahoma 12 directly, so that value probably needs to move into its .ui as well. Every affected .ui has to carry the values that the constructors hard-code now. A test should build a widget tree with pixelSize set on the parent and on one child, and check that a child without its own size inherits the parent's pixel size while the sized child keeps its own.